While the program is waiting in a message box or dialog opened by a user action, other clicks, list selections, text edits and the F1 help shortcut can still get through and start a second action halfway through the first. This can leave the program's state inconsistent. Actions that arrive meanwhile should be ignored so that actions run one at a time. Cancel must keep working during a conversion.

Today `react` runs the reaction through `trapFailures` and then refreshes. When a reaction opens a modal message box or dialog, the nested event loop still delivers user input. `clicked`, `selected` and `edited` guard only on `converting()`, so outside a conversion they re-enter the application while another reaction is half done. My plan is a `reacting_` flag that `react` sets around `trapFailures`, plus a `busy()` helper that is true when converting or reacting. The three handlers check `busy()` instead of `converting()`. I keep the cancel check first in `clicked` so that Cancelar still calls `requestCancel` during a conversion and is then dropped like any other action. The header comment should record that reactions run one at a time.

Clearing the flag assumes `trapFailures` returns normally. Probably it catches failures, but that needs a look, because if it rethrows, the flag stays set and the interface stays blocked. The F1 guide action is set to `Qt::ApplicationShortcut`, which probably lets it fire from inside those dialogs, so I drop that context. Tests should check three things: during a pending message box, clicks, selections and edits are ignored; the state is left unchanged; and Cancelar still requests cancellation while converting.